EnvVars, the test helper, writes the same set-or-unset environment logic in two places: once when a variable is set and again when the destructor restores saved values. Both paths should share one implementation, so the way a variable is applied and the way it is restored cannot drift apart.

Right now EnvVars::Set records the previous value in saved_ the first time a name is touched. Then it calls setenv when the optional holds a value and unsetenv when it does not. The destructor loops over saved_ and repeats that same branch. The two copies are identical today, but a later tweak to one, such as a different overwrite flag, could easily miss the other. I'll move the branch into a small file-local helper in an anonymous namespace, keyed on a name and a std::optional<std::string>, and call it from both places. It stays in this file rather than becoming a member, because it needs no state.

Behaviour must not change. An empty-but-present string still goes to setenv, and nullopt still unsets. The return codes were ignored before and still are. Existing tests should still cover setting, unsetting and restoring a variable that was absent beforehand.